When a table file is overwritten with something that is not a table at all, the log-in only reports an error, and the next log-in fails the same way. A file cut short, by contrast, is offered to be set aside. Both kinds of damage should get the same offer, so the user can recover without deleting files by hand.

The reader throws DamagedTableFile only for SQLITE_CORRUPT. Every "is not a table file" case throws a plain DataSetError: SQLITE_NOTADB, a missing records, fielddefs or meta table, or a missing format marker. The same goes for the layout checks on version, AutoInc counter, generation and field definitions. So the set-aside offer never appears for an overwritten file. I will turn those into DamagedTableFile carrying the path. The "written by a newer version" case stays a DataSetError, because that file is fine and a newer program can read it.

Here, damagedAsideName has its own loop. It tries Clock::StampedName for n from 1 to 999 and returns an empty QString when every name is taken. I want one shared helper for "first stamped name nothing holds" rather than a copy in each place. The free-name test stays the same: neither an existing file nor a dangling symlink. I still need to check that PutUnderStampedName keeps the same bound and the empty result on failure. The tests should check that an overwritten Urls.cds is offered and moved aside, and that the corrupt-table case now asks about "Passwords.cds is not a table file" and records no error.